When a window with a code grid is opened, for example the installation editor, the installation view, the installers' list or the memory window, the keyboard focus lands on the first box at the top. That box only shows a value. It should land in the grid, the first control the user can type into, so that the arrow keys move through the codes from the first key press. When the window is activated again, the focus should still go back to where the user left it.

Today `Show()` shows and raises the frame, makes the subwindow the active one in the MDI area, and then calls `takeFocus(nullptr)`. The first thing `takeFocus` does is return if the focus widget is already inside `subWindow_`. The trouble is that `setActiveSubWindow` has already put the focus there, on the first control of the focus chain, which is a box that only shows a value. So the early return fires on a fresh show, and the search for a control the user can type into never runs. That search takes `preferred`, or else the first suitable control in tab order. `activateAgain` hits the same trap with `focusBeforeDisabled_`: the activation puts the focus inside first, so the remembered control is skipped.

I don't want to drop the early return altogether. Re-showing a window that is already visible should leave the focus where the user put it. So I'll add a `keepFocusInside` parameter and update the declaration in the header. `Show()` records `shownBefore = f->isVisible()` before calling `show()` and passes that value. `activateAgain` passes false so the remembered control wins whenever it can have the focus. Without `subWindow_` the focus goes through `activateWindow()` and stays as it is. The test opens each of the four grid windows, makes the main window active, sends a Down key, and expects the grid's current row to move by one.